In the data tables, half-sum cells begin a sixth of a column early, so the row label in the first column can run into them. The test meant to catch cells overlapping on a line misses this, because it only compares cells whose tops are exactly equal. I want labels and half-sum cells never to overlap, and a test that would catch it if they did.

Today the test sorts the cells by y and then by left edge. It compares only neighbours in that order, and skips any pair whose y differs at all. Cells that visually share a line but have slightly different tops are never checked, and half-sum cells are probably placed like that. So I'm dropping the sort and comparing every pair. Two cells count as one line when their tops are less than half a line (0.5 * m.L) apart. Since the pair is unordered, the check is symmetric: either a ends before b starts or b ends before a starts, keeping the 1e-9 slack. The quadratic loop is fine for table sizes, and std::fabs probably needs <cmath> here, which I should check.

On the layout side, the Builder gives the first-column cell a width of xcol(1) - xcol(0). When halfsums is set, I shrink that width by colw / 6 so the label stops where the half-sum cells now begin. The test should cover every section combination it already iterates, still excluding sec_baum as before, and should fail if that width reduction is missing.